The desktop application's own texts are Japanese, but Qt's built-in texts are not. On a system whose language is not Japanese, message-box buttons and file-chooser labels show up in English. The yes/no question about differing page counts is one example. Every text a user reads should be Japanese whatever the system language is. The yes/no buttons should read plainly as はい and いいえ, without keyboard-mnemonic suffixes.

Right now nothing loads Qt's translations, so QFileDialog and QMessageBox fall back to their English source strings whatever the system locale. Also, ask_yes_no uses the static QMessageBox::question helper, which gives me no handle on the buttons. Even with translations loaded, Qt's Japanese button texts carry mnemonics like "はい(&Y)", and that looks odd next to our plain wording.

I'll add a function that loads qtbase_ja from QLibraryInfo's TranslationsPath and installs it on the running QCoreApplication. It returns false when the translations package is missing, because we can't ship it ourselves. The translator is parented to the application, so a QPointer lets a second call inside the same application return early. If the application object is destroyed and a new one is created, as tests may do, the pointer clears and a fresh translator gets installed. If load or installTranslator fails, I delete the translator rather than leave it attached. For the question box I build a QMessageBox by hand, keep Yes as the default, and override the two button texts. That keeps the no-translation case Japanese too. interactive_mode calls the installer right after constructing QApplication.

The test should pin down three things. Calling the installer twice returns true both times. A known QFileDialog string, "Look in:", comes back translated. And the real ask_yes_no shows exactly the buttons はい and いいえ and returns false when No is clicked, driven by a single-shot timer that reads activeModalWidget. The test relies on Qt's Japanese translations being installed on the test machine.